The test tree no longer matches what the project's formatter produces. In CommandLineTest, the table of key/value pairs for concurrent sets is misaligned. The code should be reformatted so a formatting check passes and later diffs carry no whitespace noise. Behavior must not change.

In ConcurrentSetsOfDifferentKeysAllLand, the `values` map is laid out as two rows of four braced pairs. The padding between entries does not line up column by column: "Comport" and "RemoteMPI" start their rows but are padded differently, and so are "Rack" and "LocalMPI". The formatter aligns initializer columns, so it would rewrite this block. Other files need the same kind of pass, such as a trailing comment with too many spaces, a constructor line over the width limit, and a struct declaring two variables on one line. This is probably a formatter run over the tree, not a hand edit of one spot.

I only re-pad the spaces so each column lines up. I do not reorder entries or reflow the rows, because the eight keys and values and their order must stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a rerun of the formatter should leave the file alone.